Some servers now refuse a client that cannot show it holds their key, and the plain link-opening entry points have no way to supply one. A program using the configured link, or one given an explicit address, cannot reach a locked server. It should use the key file named by `[Link] KeyFile=` in link.cfg, or a key passed by the caller. Missing, refused or unreadable keys should each get a clear message.

Today `OpenLink` resolves the configured address and calls `link.OpenNetwork(*choice.address, result)` with nothing else. `OpenLinkTo` forwards only the address, result and timeouts. The handshake can now report `KeyRequired` and `KeyRejected`, but `ResultText` has no case for either, so a caller would see "unknown result". The configured choice already carries a `keyFile` next to the address, since the probe reads it. So `OpenLink` should read that file when it is named and hand the key to `OpenNetwork`, passing default timeouts as before. `OpenLinkTo` just gains a `std::string_view key` that it forwards, matching its declaration, which defaults the key to empty.

If the key file is named but cannot be read, I fail the open with a new `BadKeyFile` result. Connecting without the key would only surface later as `KeyRequired`, which hides the real cause. I pass nullptr for the detailed reason because this API reports through `Result` alone. An empty `keyFile` leaves the key empty, so unlocked setups behave as they do now. `ResultText` needs distinct lines for the three new results. Tests should check that an unreadable configured key file yields `BadKeyFile` before any network attempt. They should also check that no key file means an empty key, and that each new result gets its own text rather than "unknown result".